Writing a password-protected entry into a zip archive is refused today. The reason is that the minizip this builds on produces encrypted entries nobody can read back. Password entries should be written with the traditional zip encryption so that standard tools like unzip and Python's zipfile open them. Password entries made by other tools, such as Info-ZIP's zip, should also read back through our reader.

Right now `writeEntryWithName` throws ZIP_PARAMERROR for any non-empty password. It does this because the system minizip's own encryption is broken and cannot read encrypted entries at all. The header comment says the same. So I won't use minizip's encryption. Instead I'll open the entry raw, mark it with the encrypted flag bit, and have the write stream deflate and encrypt the data itself, using the caller's CRC-32 for the header check byte. While I'm at it, I'll mark the entry as made on Unix with regular-file attributes, because some readers translate names from the DOS code page when an archive looks MS-DOS-made, whatever the UTF-8 flag says.

Edge cases: a stored level-0 entry and a deflated one must both work. Data written in several chunks has to come out right. If the finished data's CRC differs from the one given, the header check byte is wrong, so `finishedWriting` must raise. On reading, `readCurrentEntryWithPassword` should raise at once when an encrypted entry gets no password or a wrong one, and ignore the password for plain entries. I'll document both behaviours in the header. Tests should check that unzip and python decrypt our entries, and that we decrypt a zip-made entry whose sizes come after the data.